The readings panel only ever shows the latest temperature and other values. Nothing shows how they moved over a session, where polling stopped or the port was lost, or when the heater switched. Operators want a trend view, opened from a button, that keeps live readings over time. It should show breaks where no reading came, mark heater and link events, start over for a different unit, and export to CSV.

The reply handler in my_readuart and applyReply already sorts every reply. A decoded reading goes through showReadings and recordReading(Ok). An exception to the live poll clears pollAwaitingReply and records Exception. DeviceInfo refreshes the address and unit info and may finish a port recovery. A Heater reply updates the heater display. These are the places where the trend learns what happened, so I hook a call in at each one. A successful reading becomes a trend point. An exception becomes a gap. A DeviceInfo reply lets trendUnit check whether a new unit means a new recording. A heater reply emits HeaterOn or HeaterOff depending on whether heaterValue is nonzero. The calls stay thin and the trend logic lives elsewhere.

I pass the event as an int so the widget header only forward-declares TrendWindow. That means this file has to include trend_window.h to name the enum. Gaps also have to come from the other ways readings stop: a NoReply timeout, Read being switched off, and a lost line, which also gets a LinkLost event. A recovery to the same serial gives LinkOpened. The window is created lazily, so the code that calls it from the port-loss and recovery paths should check for the null pointer. A session test should check that the buffer holds at least one gap after the port comes back. It should also check that the newest sample matches the temperature label, and that the exported CSV has a header plus one row per non-gap sample, each with an ISO timestamp and a number.